A rule list row paints a rule's title and a one-line description. Today it simplifies and elides the whole description on every paint, and descriptions can run to megabytes, so scrolling or changing the pane is slow. Rows should cost about the same whatever the description's length, still show its beginning elided to the row, and still count as cut when text is hidden.

Today RuleRowDelegate::texts calls simplified() on the whole rule.description and hands all of it to QFontMetrics::elidedText. Every row repaints on every change of the pane, so a huge description gets copied, simplified and measured each time. That is the cause of the slowness. I will read only a prefix: the shared text_lines helpers that the other lists now use give me cutText, which cuts at a cluster boundary, and lineCharacterLimit, which says how many characters one line of a given width can hold. I take twice that limit, because simplifying can collapse runs of whitespace and shrink the text. Only that prefix gets simplified. Eliding the title and the description both go through elidedLine, the same way the heading, assistant and symbol lists now do.

Some edge cases need care. If anything other than whitespace follows the prefix, I add an ellipsis to the text before eliding it, and I mark the row as cut, because the full description is not shown. Trailing whitespace after the prefix should not count as more text. The title keeps its badge room. A test should cover a very long description: the row shows its start with an ellipsis, is marked cut, and takes bounded time. It should also check that a short description with extra spaces is not marked cut.